When a sync removes a folder that is gone locally, a server-side copy that still holds a hidden entry, such as the ".htaccess" that nearly every web host keeps, cannot be emptied. The server refuses the RMD with a 5xx reply, and the whole run ends there with an error, so later removals never happen. Instead, the folder and the folders above it should stay on the server, the log should say why, and the run should carry on without an error box.

Today every error reply during a run goes to SyncFailed, which ends the run on the spot. During the Remove phase the files and folders go in pSyncList order, deepest first. A folder whose listing hid a dot-entry, or whose listing was complete but whose server refuses anyway, answers its RMD with a 550. That stops everything behind it. The listing side matters too. GetCompareList2r drops hidden names without any record, so the folder is not marked like one with skipped entries. I plan to note those names in a holdsHidden flag and add the folder to foldersWithSkippedR_, so it is kept from the start. Some servers hide the dot-files entirely, though, so a runtime fallback is still needed.

The fallback is a narrow check, run in commandSocket_gotServerError before SyncFailed. It acts only when the run is in the Remove phase and a reply is awaited. The reply has to be a 5xx code, and the answered command has to be exactly "RMD " plus the path of the folder just sent (the entry at pSyncListIdx-1). A 4xx, or a 5xx to a DELE, still ends the run. When the check matches, I log the reply with CR and LF stripped. Then I untick that folder and every ticked folder later in the list whose path is its ancestor, since their RMD would fail too, and then step on to the next removal. The caller leaves quiet_ off while the run goes on. The tests should pin down exactly which replies are accepted, that the next command really goes out, and the exact log text. An end-to-end test should check that at most one "refused to remove" line appears.